When a delay line in DelayBank8 is settled at one delay longer than the block, each sample is still handled one at a time: read, write, step. This is a hot path in the room reverb and costs more CPU than it needs to. The output must stay the same, but the common steady-state case should run faster.

Right now, once `run.isSettled()` holds, `processLine` takes `limited = run.limit(d)`. Then for every remaining sample it reads `run.interpolate(limited)`, applies gain and cleaning, writes the input and steps. The read and write are mixed in one loop only because the data depends on it. That matters when the delay is short, since a sample written in this block can be read again within it. When the delay reaches past the block there is no such overlap. In that case I can do all `m = n - i` reads first into `out + i`, then run gain and clean over that span in pairs, then copy the cleaned input into the ring in contiguous spans. This lets the pairwise lane helpers from `SampleLanes` handle the arithmetic instead of scalar code.

The condition has to be exact. `canReadAhead` needs one sample per frame, `d > m + 1` and `d < ring - 1`. The writes can wrap the ring, so I loop on `writeSpan` and `advance` until all `m` samples are placed. `advance` has to leave `writeIndex` where per-sample writes would leave it. I also require `in != out`. Otherwise `readAhead` would overwrite input that has not been written yet.

After this path I set `i = n` so the scalar loop does nothing. The line helpers need the ring-side methods (`canReadAhead`, `readAhead`, `writeSpan`, `advance`), built on a shared `interpolateAt` helper.

Tests should check that output and ring state match the scalar path bit for bit. Cover delays just above and just below `m + 1`, writes that wrap the ring end, gain on and off, and in-place buffers, which must fall back to the scalar loop.